Several DSP files each hardcode the speed of sound as 343, and also keep their own copies of two-pi and the one-pole filter coefficient formula. When one copy changes, the others drift out of step. I want a single shared definition for these values and formulas, used everywhere, including the default in the reflection parameters.

In the ReflectionParams struct, speedOfSound defaults to a literal 343.0f. The callers write the same literal again in their brace-initialisers: RoomResponseModel.cpp and EarlyReflectionEngine.cpp pass 343.0f, and RoomResponseModel.cpp and BinauralRenderer.cpp each define a local double speedOfSound of 343.0. All of these agree today only because someone typed the same number each time. Once there is a shared constant, the header default should use it too, so a default-constructed ReflectionParams matches what the explicit callers pass.

The shared constant is a float, and the header has to see it. This header therefore probably needs the constants header included, and I still need to check that. I realign the trailing comments because the default value now takes more width. Where the code divides in double, I cast the float constant to double explicitly. The value stays 343, so behaviour should not change. A test should pin down that a default ReflectionParams has the same speedOfSound as the shared constant, and that the constant is finite and greater than 0.